Signing content that is nested exactly as deep as the readers allow produces a signed document that no reader can load back, so it can never be verified. Signing and writing a signed document should instead fail with the readers' "recursion limit exceeded" message. Content one level shallower should still sign and verify.

Today TextOut writes arrays and objects as compact text and tracks only whether it is the first element and whether a key was just written. It has no idea how deep it is. The signed-document writers put the caller's content one level below their own object. Content that the parser just barely accepts therefore comes out one level deeper than Parser's limit. write_signed_document_json returns a plain string, so it has no way to refuse. I plan to have TextOut record its current and deepest nesting in open and close. It will also expose a readable() check that returns the parser's own kRecursionLimit text without a position, since no input byte is at fault. A static_assert will tie the writer's depth constant to Parser::kDepthLimit so the two limits cannot drift apart.

The alternative is to check the content's depth before writing. That would copy the envelope's depth arithmetic into every writer, while checking the finished output covers any writer that wraps a value. write_signed_document_json then has to return a JsonResult, and its callers unwrap it. sign_document_json maps the error into an InputError. The tests should nest content 127 deep with both arrays and objects and expect the exact message. They should also show that 126 levels signs and verifies.